When a document is saved as RTF, pictures written as JPEG, Windows metafile or enhanced metafile carry only \picw and \pich. They have no intended display size. Readers then have to guess how big to show them, so an image can come back at a different size from the one it had in the editor. Every picture group should also state its intended width and height in twips, consistently across these picture kinds. This also covers pictures drawn from image-list bullets and list markers, so that a round trip keeps the picture size.

The picture writer emits a group that begins with the picture type (\jpegblip, \wmetafile1, \wmetafile8, \emfblip). It follows this with \picw and \pich, then a space and the hex data. For the JPEG, drawn-metafile and EMF paths nothing comes between \pich and the data. The bitmap path differs. The existing check on it reads "{\pict\dibitmap0\wbmwidthbytes12\picw4\pich3\picw", so something starting with \picw already follows \pich3 there. That is probably a goal width, and it means the other paths are the odd ones out. I want all of them to write \picwgoal and \pichgoal after \pich.

The meaning of \picw and \pich depends on the picture type. For the 4×3 JPEG they are pixels. For the enhanced metafile drawn from that JPEG they are 106 and 79, which look like hundredths of a millimetre. Without a goal size a reader has to interpret these units itself, and that is where sizes drift. The goal values should state the displayed size in twips. A 4×3 picture becomes 60×45, which is 15 twips per pixel. The placeable metafile whose MMWidth is 2540 and MMHeight is 1270 becomes 1440×720, one inch by half an inch. The EMF drawn from the 4×3 JPEG should also come out at 60×45. That matches the pixel size and also matches converting 106 and 79 hundredths of a millimetre with rounding, so whichever source I use, rounding needs care. The 2×2 image-list bitmaps become 30×30.

I considered writing the goal size only where \picw is in pixels. That would leave metafiles ambiguous, and they are exactly where readers disagree most. So every picture type gets the goal. Each one should be computed from the picture's display size rather than from the unit-specific \picw value. The hex payload stays as it is. A placeable metafile still loses only its 22-byte header, and an EMF is still written whole, also under rvrtfSaveEMFAsWMF.

There are edge cases to keep in mind. Pictures without pixels still write nothing, so the goal computation must not run for them or produce a zero-size group. The image-list path draws bullets into a Windows metafile and has a case where the image index does not exist; that case must keep producing no picture. List markers that use pictures or images go through the same writer, so they pick up the goal size automatically. I should still confirm that the marker text written at \itap0 includes it.

Several existing tests compare a fixed-length prefix using substr(0, 35), substr(0, 32) and similar. Those lengths no longer line up once the keywords grow. I'll change them to prefix checks with rfind(..., 0) == 0 and stream the whole group on failure, so a mismatch shows the actual output. I'll also extend the exact-equality checks to include the goal keywords.

The tests should pin down the exact twips for each kind. That means 60×45 for the JPEG written as JPEG, for the default WMF drawing, for the EMF drawing and for the EMF written whole. It means 1440×720 for the placeable metafile next to its 2540×1270 MM size, and 30×30 for the image-list bullets and marker images. They should also pin down the ordering: \pich first, then \picwgoal, then \pichgoal, then the space before the data.